The app layer holds pieces that are not app-specific. The language table is shared by everything, and the open-dialog registry and framed dialog base are generic UI. Give them homes and namespaces that match their role, so lower layers stop depending on app code. Keep behaviour unchanged.

Right now LanguageTable is included from app/, even by UI, settings, performance and fuzz code. OpenDialogList and CFramedDlg also sit under app/ in the plain vexmo namespace. That inverts the layering: generic UI machinery and a base-level string table live inside the application. I'm placing LanguageTable in base/. It already pulls in CStdioFileEx, which moves to base/ alongside it. OpenDialogList and CFramedDlg go under ui/ inside vexmo::ui. That matches UiEnvironment, which is already in ui::.

Because the namespace changes, every caller has to qualify its calls. That covers OpenDialogs() in CVexmoDlg, CColorPaletteDlg and test fixtures like this one. It also covers CFramedDlg as a base class and in the explicit base calls from OnInitDialog, Finish and onMouse. Includes need updating everywhere, and the build files probably do too. Logic should not change. The existing tests keep pinning down behaviour: Clear in SetUp and TearDown, the language strings, and dialog register/unregister. If they compile and pass against the new paths, the move is correct.